The shipped English input templates (the CLASSIC, RR and OWM workbooks) are to store their SpreadsheetML parts with the main namespace bound to the prefix "x:", as in "<x:worksheet>" and "<x:c r=...>". The workbook, sheet, style and shared-string parts all take this form. Today the test helper that fills an empty cell in a sheet part only recognises unprefixed "<c .../>" elements, so it stops working once the templates change. The tests need to handle the prefixed form. There should also be a regression test that pins down the shipped template layout, so nothing unprefixed slips back into those parts.

Right now `fillCell` in the test file builds a regex that matches only `<c r="REF"` with an optional ` s="N"` style, followed by `/>`. It rewrites the match into `<c r="REF" s="N"><v>VALUE</v></c>`. That works while the generator writes plain elements. The generator's package step is about to pass the workbook, each sheet, styles and sharedStrings through a function that rewrites every tag to carry "x:" and binds `xmlns:x` instead of the default namespace. After that, `fillCell` finds no match and its `ASSERT_TRUE` fails for every cell reference.

My fix is to make the prefix optional in the regex as `(x:)?`, capture it, and reuse the captured text on every element the helper writes: the opening `c`, the `v` and both closing tags. The style capture moves from group 1 to group 2. I prefer this to hard-coding "x:". The helper keeps working on unprefixed XML, and the output always matches the surrounding document. Mixing prefixed and plain elements would silently put the value in the wrong namespace. The other helper, `setCell`, gets the same treatment for numbers and inline strings, so the two stay consistent.

Some edge cases need care. `fillCell` expects a self-closing cell and asserts that it finds one. That holds for prefixed cells such as `<x:c r="D4" s="6"/>`. The optional group keeps the regex from matching a different element whose name merely ends in "c". That is because the literal `<` must come right before either `x:c` or `c` followed by a space and `r="`. A reference like "B4" could in principle also match inside "B40". It cannot here, because the closing quote follows the reference in the pattern.

The new test `ShippedTemplateLayout` reads the three shipped `_en.xlsx` files from the assets directory and looks for fixed substrings in named parts. It checks the prefixed `<x:sheets>` block in workbook.xml and an absolute `/xl/worksheets/sheet2.xml` target in the workbook rels. It checks the `xmlns:x` binding on the stylesheet. It checks the exact column widths and merged ranges. It checks formulas with their cached results for the example values: a filled `<x:v>10</x:v>` where the index is within the member count and an empty `<x:v></x:v>` where it is beyond it. It also checks conditional formatting and data validation in OWM. I give each case the file name and the part, so a failure points straight at the template and the XML that moved.

The test also sweeps every part under "xl/", skipping rels and theme, for any tag matching `</?[a-zA-Z]+[ />]`. That is a letter run directly followed by a space, slash or `>` with no colon, which means an unprefixed element. This relies on element content never holding a raw '<'. The generator's comment states that escaping guarantees this. Skipping theme is deliberate, because theme1.xml belongs to the drawing namespace and is written without the prefix.

I still need to confirm that the shipped assets are regenerated with the prefixing in place. Otherwise the substring checks fail. I should also check whether other tests or readers parse these parts expecting plain `<c>`. The absolute relationship target is probably already what the generator writes, but the test pins it down either way.